The suk command-line tool currently does nothing: its entry point just exits successfully. It should act as a real dispatcher. It reads the first argument as a command name and runs that command with the remaining arguments. It also gives help for "suk --help" and "suk <command> --help", and reports missing or unknown commands with an error exit status.

Right now main only returns 0, so every invocation of suk looks like it succeeded while doing nothing. The commands themselves live in the tools/commands.h and tools/io.h headers, probably as a table reached through Commands() plus helpers like PrintError, PrintHelp and the kExitClean/kExitErrors codes. Those headers still need a look to confirm the exact signatures. So the entry point should stay thin: match argv[1] against each Command's name, build Arguments from argv + 2 through argv + argc, and return whatever command.run returns. I don't want a hand-written if/else chain, because that would drift from the table that PrintHelp presumably also walks.

Several edge cases need explicit handling. With no arguments, the tool prints an error and a "Try 'suk --help'" hint and returns kExitErrors. The spellings "--help", "-h" and "help" all print the top-level help and exit clean. A "--help" anywhere among a command's arguments prints its usage line and summary instead of running it. An unknown name gets quoted in the error. Tests should pin down each of these exit codes and the dispatch to the right run function.